On the desktop, every screen opens wherever the window system puts it, not where the previous screen was. Moving from one full screen to the next can make the window jump around. Small dialogs do not appear over the screen that opened them. Closing a window from its title bar simply destroys the screen and skips the screen's own Back/Quit/Close logic, and Escape does nothing on dialogs. A screen can also be resized smaller than its design size. The goals: full screens follow one another in place, dialogs open centred over their opener, and title-bar close (plus Escape on dialogs) behaves like the screen's own exit button.

Today the Screen base class resizes itself to its design size and then leaves placement to the window manager. closeEvent accepts the event and calls Screens::destroy, so the title-bar X bypasses whatever the Quit or Back handler does, such as going back to the previous screen or saving state. Nothing stops the user from shrinking the window below design size, and Form_Resize then squeezes the controls. Setting a minimum size of design_ in the constructor fixes that part cheaply.

For placement I want one shared memory rather than per-screen state, because the requirement is about continuity between different screens. I'm putting it in a small ScreenPlacement module. It remembers the frame position and size of the last full (640×480 design) screen, plus the last screen shown or activated as the "opener". Screen feeds it from resizeEvent, moveEvent, activation changes, setVisible and non-spontaneous hides. It calls place only in setVisible, and only when the screen goes from hidden to visible, so re-showing an already visible window does not move it. Full screens take the remembered position and size, never less than their minimum. Dialogs keep their size and centre over the opener, falling back to the remembered full-screen rectangle or the desktop centre. Holders that are never shown and the stays-on-bottom backdrop must not become openers. Minimized, maximized or fullscreen states must not overwrite the remembered geometry.

For the way out, I considered letting each screen override closeEvent. That duplicates logic and is easy to forget. Instead each screen declares its exit buttons with setWayOut, and wayOut clicks the first one visible to the screen. If none is visible it falls back to destroying the screen, which keeps the old behaviour for screens that don't opt in. closeEvent now ignores the event and calls wayOut, so the window only goes away if the button's handler takes it. rc2check needs the ordered list of tryagain then back, because Try again comes first and Close is the way out only where it is shown alone. Escape triggers wayOut only with no modifiers and only on dialogs (modal or not full-size), so full screens don't vanish on a stray key. The screens that need setWayOut here are Practype, info, Pracchoice, infoprog, ExerciseScreen and rc2check. Any other screens should probably get the same call, and I still need to check them.

Tests should check several things, using reset between cases:
- a second full screen opens at the first one's moved position and size;
- a dialog centres over its opener;
- the first screen centres on the desktop;
- the X clicks the visible way-out button rather than destroying the screen;
- Escape is ignored on a full screen and with modifiers;
- resizing below design size is clamped.